When sibling windowed controls are given their windows in a different order from their z-order, or when a control's z-order changes, the native windows do not stack the way the control list says. An earlier control can end up drawn over a later one. Moving a control to the middle of the order only sends it fully to the top or the bottom. Also, controls read into a parent that is already on screen, for example by a paste or an undo in the designer, get no window until something else happens. Native stacking should always match the control order, and such controls should appear at once.

At present CreateHandle makes the window and then calls UpdateBounds, without placing the window among its siblings. The window therefore lands wherever the system puts a newly created child, whatever its place in FControls. SetZOrderPosition handles only two cases. If the control is now last in FControls it calls SetWindowPos with HWND_TOP, and otherwise with HWND_BOTTOM. Any position in between is wrong: a control moved to index 1 of five drops under every sibling window. Loaded calls Realign and stops there. A control streamed into a live parent, outside a load of that parent, is left without a handle.

I want one rule used in both places. The window is placed relative to the window of the nearest later sibling in FControls that is a TWinControl with an allocated handle. Since later controls lie above, that neighbour is the one to go under. If there is none, the window goes to HWND_TOP. I'll write this as a small helper, WindowAbove(Parent, Child), that walks Parent's controls. It skips non-windowed controls and siblings that have no handle yet, because those cannot be stacking anchors. CreateHandle calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, after csCreating is cleared and before UpdateBounds and the creation of child windows. SetZOrderPosition uses the same helper instead of the top/bottom choice. For Loaded, I call UpdateShowing only when FParent has a handle and is not itself csLoading. That way a whole-form load still creates windows in the usual pass.

Tests should do three things. Create sibling handles out of order and check GetWindow order against FControls. Move a windowed control to a middle index. Paste a control into a shown form and check that it gets a handle right away. The designer's selection marks probably need to repaint over controls that repaint themselves. That belongs to its own code, along with a test helper for building forms.